When photos finish loading one by one, each arrival repaints the whole collage page even if it changed only one or two cells. With many photos this keeps the window's thread busy. Only the cells that now show the new photo should be redrawn, so arrivals keep flowing smoothly.

Today pictureArrived walks every cell list in the document. It fills in each cell whose path matches and that still waits for a picture. If any such cell belongs to the current page, it sets a boolean and then calls requestRepaint() with no argument, which repaints the whole page. Pictures come in one at a time, so a page of many photos is repainted once per photo. I want to collect the area that actually changed instead.

I build the draw context once before the loop with drawContext(). For each matching cell on the current page, I join the QRect of c.repaintRect(ctx) into a running rectangle. At the end I call requestRepaint with that rectangle only when it is non-empty. Cells on other pages still get their image and size recorded, but they add nothing to the rectangle, as before. I need to check that a requestRepaint overload taking a rect exists. I also need to confirm that repaintRect covers everything the cell draws, including its frame or border, so nothing is left stale. A test should check that an arrival for a cell on the current page asks for that cell's rectangle only, and that an arrival for a cell on another page asks for no repaint at all.